The test suites carry several copies of the same scaffolding. The byte-for-byte expected data packet for the one-row example log entry is spelled out in full in more than one test file. The helper that opens a result set on log rows and reads every log text is repeated, and so is the example row. Small helpers like textOf and errorOf are repeated too. When the packet format or the example changes, each copy has to be edited by hand and they can drift apart. I want one shared definition that every test uses, so the expected bytes are stated once.

Right now this data packet test file defines its own kHead and kTail byte arrays. It has a local Packet class that builds a MemoryProvider from logProvider(rows), opens a ResultSet named cdsPesq and reads the kLog value of every record. It also has an exampleRow() factory. Packet offers a rowData() member, which checks that the whole packet starts with kHead and ends with kTail and returns what lies between. On top of that, TheOneRowExampleByteForByte writes out the entire expected packet literally, head, row and tail, even though kHead and kTail already sit a few lines above it.

The same Packet class and exampleRow() appear again, almost word for word, in the log XML export tests, which reach LogRows.h through a relative "../resultset/LogRows.h" path. The server provider test spells out the same full packet literal a second time, and it keeps its own textOf and errorOf. That is the cause: nothing shared exists for this test scaffolding, so every file grows its own copy.

My plan is to move these pieces into support headers. Packet, exampleRow, the expected one-row packet kExamplePacket and a free rowData function go into support/LogPacket.h. errorOf goes into support/ErrorOf.h. LogRows also moves under support, since it is test data rather than production code. I turn rowData into a free function taking the ResultSet instead of keeping it as a member. That way the shared Packet stays a plain holder, the same shape the export tests already use, and rowData can serve any set, not only one owned by a Packet. The call sites change from p.rowData() to rowData(p.cds).

rowData must keep its EXPECT_TRUE checks on the head and tail. Otherwise a malformed header would only show up as an odd slice of bytes. The shared kExamplePacket has to match the old literal exactly, including the two spaces after the XML declaration, HORA="18:22:23000", the TABELA attribute left out for the null value, and LOG="YWJj". A single typo there would break both the in-memory and the on-server example tests at once. That is at least loud, but I should compare the new constant against the removed literals carefully.

Other files have to follow. The export tests drop their local Packet and exampleRow, and the server test drops its literal and local helpers. This file still calls textOf in RowsGoInDefaultOrderWhateverTheSortField, so textOf has to come from one of the new support headers, probably LogPacket.h. I need to check that it is declared there and that no two headers define it twice. The tmpfs test includes resultset/LogRows.h, so it must switch to support/LogRows.h. The build files need the support directory on the test include path and the moved sources listed. All the shared definitions must have internal linkage or be inline, because several test translation units include them.

No behaviour of the program changes, so no new test is needed. The existing ones should pass unchanged. TheOneRowExampleByteForByte now compares against kExamplePacket, PacketValues and NumbersMatchCsPercentSixteenG still compare row elements, and the default-order test still checks that recNo stays at 3 and the current USUARIO stays "zeca" after the writer runs.